The line comparison has two behaviours that no test covers yet. On long lists made of a few values repeated everywhere, the search grows quadratic, so it stops at a cost limit and accepts a near-shortest edit script. Nothing checks that such a script is still valid or still close to the shortest. Inside a changed block, lines that resemble each other should show as modified and the rest as added or deleted. That pairing must not change the edit script itself. Both behaviours need unit tests so that later changes cannot quietly break them.

The TDiff unit tests already replay a change script against the two hashed lists. That replay proves the script turns one list into the other and gives the deleted and inserted counts. They also compare those counts against an LCS length computed independently. I want to reuse both helpers, replay and lcsLength, for the new checks. Exact agreement is the wrong expectation once the search gives up early, though.

The cost limit only kicks in on large, highly repetitive inputs. Its default is probably far above anything a unit test can afford. So I lower it with SetMinCostLimit(16) on lists of 3000 values drawn from 50 possibilities, with a fixed seed (777) so any failure can be reproduced. I run three rounds so one lucky shape does not hide a bug. Two properties matter. First, the replay must succeed, because a bailed-out search that emits overlapping or out-of-range changes is the real danger. Second, the total number of edits must stay within 5% of the shortest script, computed as n1 + n2 − 2·LCS. A ratio fits better than a fixed count because the heuristic is allowed to lose a little, but not much. In the same round I run a second TDiff with the limit set to 0, which presumably means no limit. It must hit the shortest script exactly. That confirms the reference value is right and shows that the limit, not some other fault, is what trades optimality away.

Pairing similar lines is a separate step applied to the change list after Compare. The command-line report code now calls PairSimilarLines on the changes before building rows, passing both files. Here I call it with two lambdas that return line texts from QStringLists, so the test needs no files. The pairing must not change which lines are kept. So I replay before and after and require identical deleted and inserted counts, plus a valid script afterwards.

To see what the pairing decided, I build TDiffRows from the rewritten changes and reduce each row to one character by indexing "=+~-" with row.Kind. That gives = for equal, + for added, ~ for modified and - for deleted, and it depends on the Kind enum keeping that order. Checking the rows rather than the raw changes tests what the user actually sees, and it stays stable if the pairing's internal representation shifts.

The data rows cover the edge cases I care about. Two near-identical lines must pair as modified. Two unrelated lines must stay deleted-then-added. A brand-new line inserted before an edited one must not steal the pairing, which gives =+~=. A three-line block mixes a new comment, an edited line, a dropped line and another edit. A block with more deleted lines than added ones must leave the unmatched deletion alone. Lines are hashed with HashLine(s, false, false) so the diff sees exact text.

Apart from the two new tests, the file needs includes for TDiffRows.h and TLinePairing.h. The rest of the project, namely the header declaring the pairing function and the cost-limit setter, is outside this file and probably needs a look to make sure the signatures match how I call them.